When a page is recovered after a crash, it does not come back with the encoding its file had. If the file was UTF-8 with a byte-order mark and LF line ends, a later save can write it differently. A recovered page should be saved exactly as its file would have been: same encoding, same byte-order mark and same line ends. Otherwise recovery silently changes files that the user never meant to convert.

Each recovery copy carries a record of the page: its caption, a second empty string, an encoding label and a trailing empty field. The test helper `leaveOrphan` always writes that label as plain "UTF-8", so no test covers a page whose file had a byte-order mark or non-default line ends. Decoding now finds the dominant line end and stores it in `PageEncoding` next to the encoding and the mark flag. So the full page encoding has three parts, and a recovered document has to get all three back from that label. The recovery side probably has to read a richer label, something like "UTF-8 with BOM, LF", and map it back to a `PageEncoding`. That code, and the code that writes the label, still need a look.

In the test helper I give `leaveOrphan` an optional encoding argument that defaults to "UTF-8", so the existing callers and what they assert stay the same. The new test leaves an orphan for "/pages/lf.htm" labelled "UTF-8 with BOM, LF" and accepts Recover. It waits for the keeper's writes and checks that there is exactly one document. Then it checks that the document's `pageEncoding()` equals Utf8 with the mark set and `LineEnd::Lf`. That pins down all three fields at once, and the case differs from the old default label in both the mark and the line end.